The impact-probability calculation does not stop promptly when the user asks it to cancel. A cancel requested while the UI is pumping events should halt the run before the next orbit is integrated. If the cancel comes before the nominal orbit, nothing should be computed. The previous contents of the result pane should be left untouched, the status line should read "中止しました", and progress should stay at zero. A long Monte Carlo run that ignores cancel is frustrating for users, and an aborted run should never overwrite earlier results.

The test fixture uses a plain HeadlessUiServices, so no test can simulate a user pressing cancel mid-run. The cancel dialog works by setting m_nCancel on the engine's BusyState while events are dispatched. The fixture should mimic that with a UI whose PumpOneEvent counts calls while m_busy is set and, on a chosen call, sets m_busy->m_nCancel to 1. It still returns false, as the headless version presumably does. A cancel index of 0 means "never", so existing tests that only switch to this fixture keep their behaviour.

On the production side, the per-orbit loop in the calculation probably has to check m_nCancel after each event pump and return before starting the next orbit. This also covers the nominal orbit, not only the clones. On cancel, Compute should return -2, the status should be set to "中止しました", and it must not touch the result text or progress. I still need to look at the loop to see whether the check is already there for the clones and only missing before the nominal orbit, or missing throughout. I also need to confirm where the first pump happens relative to that orbit.

The test cancels at the first pump, with a small covariance (kTiny, kPlus, 0.0, 0.4) and 10 clones. It should pin down several things. The return value is -2. Exactly one pump happens, which proves the loop stops instead of running on. The result pane still holds "前の結果", the status says "中止しました", and m_nProgress is 0. After Compute, the test resets m_nCancel to 0 so teardown or later checks are not affected by a leftover cancel flag.